When the audio server drops a stream's buffers without saying so, as a busy PipeWire does, the recorder does not notice. The audio that follows lands too early, and tracks drift out of step. Such silent losses should be filled with silence so the timing holds. They should not be counted as holes the server reported.

Right now handleStreamHole takes frames and a source. It notes the hole on the source's timing clock and writes silence. When that write succeeds it adds the frames to m_holeFrames, which holeSilenceFrames() reports after stop. The stream side is gaining the ability to infer a lost stretch from its timing answers and hand it on through the same onHole path. It will pass a flag saying whether the server reported the gap. If the recorder treated both kinds alike, the hole-silence count would mix server-reported holes with gaps we guessed from timing. That would blur a diagnostic that currently means "the server told us".

So I'm adding a `reported` parameter that defaults to true, which keeps any existing callers unchanged. The onHole lambda in handlersFor captures the flag and forwards it. Silence is always written and the clock always notes the hole, because timing has to hold in both cases. Only the counter is gated on `reported`. I'm updating the comments on handleStreamHole and holeSilenceFrames to say this. A test should feed an unreported hole and check that the silence lands in the track while holeSilenceFrames stays unchanged. A reported hole should still be counted. Zero or negative frames should still do nothing.